A saved run does not record which star is which. When stars merge, are replaced or move between slots, nothing follows an individual star across a save and a reload. We want saved runs to carry a lasting id for each live star, plus the next id to hand out. Files saved before this must still load, with their live stars numbered by slot. A file whose ids are missing, duplicated, out of range or out of step with the star count must be refused with a clear reason. A version the program does not know must still be named in the message.

Right now the snapshot reader accepts exactly one version. FromJson refuses anything where version differs from kSnapshotVersion, with "this program reads version 1". The root key list is fixed, so an extra key is refused as unknown. The hostile-file table in this test file pins that behaviour: "version_2" expects "version 2; this program reads version 1". The refused-run table uses version 2 as its example of an unreadable version. Both need to move once version 2 becomes the current format.

The need is star identity. The engine is gaining ids that follow a star through mergers, replacements and escapes, and a saved run has to carry them, or a reloaded run loses track. I'm bumping the format to version 2 and adding "ids", one entry per live slot, and "nextId". The reader takes a range from kSnapshotOldestVersion to kSnapshotVersion. I'm not dropping version 1, because users have files saved before ids existed. For those, the reader numbers live slots 0 to LiveSlots(StarCount) − 1, marks the rest kNoStarId, and sets nextId to the live count. That is how a fresh run starts, so an old file behaves like a run whose stars never merged. In version 1, "ids" and "nextId" stay unknown keys, so a version-1 file that carries them is refused.

Validation goes in CheckIds, run with the other whole-snapshot checks. nextId must be from 1 to kStarIdMost. Star 0, the central star, must have id 0. Every live slot needs an id in 0 to nextId − 1. Every slot past the live count must have none. No two live stars may share an id; I sort and look for adjacent equal values. The parser checks only each entry's type and range, and that there are no more entries than slots, since the count of live slots depends on StarCount. LiveSlots is shared by the writer and the reader, so both agree on how many ids belong in a file. The value budget kMostValues grows by one per slot to leave room for the new array.

Edge cases need their own hostile rows. A duplicate id names the repeated value. Swapping the first two ids breaks the star-0 rule. A negative entry is refused by the parser's range, giving "ids[2] is -1, outside 0 to 9007199254740992". Lowering nextId to 3 puts later ids past it, giving "outside 0 to nextId - 1 (2)". One id too few leaves a live star with no id, and one too many gives an id to a slot that is not live. A version-2 file with no "ids" is refused as missing. Setting the version to 1 on a current file trips the unknown-key check. The version rows become version 3 and version 0, both with "reads versions 1 to 2", so both ends of the range are covered.

The refused-run table keeps its plain-words line for an unreadable version but switches its example to version 3. Otherwise it would be testing a version that is now valid.

Finally, a dedicated test takes a valid file and turns it into version 1 without ids or nextId. It asserts there are more than ten live slots so the check means something. It then confirms each live slot's id equals its slot index, the rest are −1, and nextId equals the live count. Writing it back out must give version 2 with as many ids as live slots and the same nextId, so an old file upgrades cleanly on its next save.